The "does this text contain any of these words" check is written out as its own loop in several places: isBusName and similar name classifiers, plus private copies in at least two files. I want one shared check that all of these call, with no change to how any channel name is classified.

Right now isBusName first tests for "bus" and for a set of exact names ("drums", "synths", "vocals", "effects", "fx"). It then loops over a second word list (" drums", " synths", " vocals", " effects", " fx ", "stack", "group") and calls contains on each word. The same loop shape shows up in isSingleSmallPercussion and percussiveForSaturation. Two other files keep their own anonymous-namespace copies of containsAny, and one of them also keeps a copy of startsWithAny. The obvious fix would be to copy the local helper here again. I would rather put containsAny and startsWithAny in the shared prompt text utilities, next to contains and startsWith, with initializer_list parameters, and delete the local copies so none of them collide with or shadow the shared ones.

In isBusName, "bus" moves into the substring list and the exact-match names stay as == checks. Since every test is just OR'd together, the result should be identical. The leading and trailing spaces in " fx " and " drums" still matter, so I keep the strings byte for byte. A test should pin down that "drums" and "drum bus" are buses, that "snare" is not, and that "fx" alone matches but "fxchain" does not.